Before a cursor changes a record, it has to compare the record as it read it with the record as it is stored now. On a multi-user disk table, another process may have changed the file. So the current read must first pick up the file's latest state, and it must take the database lock in the checked order.

The base table data is getting a virtual ReadStoredRecord. It takes the database lock through LockDatabase, which now returns an order-checked lock. It checks RecordManager and then calls ReadRecord for the cursor's session. For the disk table that is not enough. In multi-user mode the counters can be stale, so a plain ReadRecord may return the record as this process last saw it, not as the file holds it now. The cursor's compare would then miss a change made elsewhere.

I am overriding the method in TVEVDiskTableData. The override takes the lock first, throws 30980 if RecordManager is nil, calls RefreshForChange(Cursor), and then reads through SessionOf(Cursor). The base version instead uses Cursor->Session directly and throws 30981. I put the refresh inside the guard, the same way UpdateRecord and DeleteRecord hold the lock while they work, so the refresh and the read see one state. Taking LockDatabase before anything else keeps the lock order that the tests now check in every build. A test should have another session change a record and then check that the read returns the new contents. It should also check that a deleted record gives false.